The module type tables for the LFO family (LFO A, B and C, the five slave LFOs), the clock generator and the random and pattern generators list parameters, their order and jacks. They say nothing about what sits on each module's face: which knobs, buttons, radio rows, text displays, lamps and graphs there are, and where. So these panels cannot be built from the tables, and every other consumer has to hard-code the layout. Each of these types should carry a complete face description, in the panel's build order, with the parameters each display or graph shows.

Right now each `ModuleTypeSpec` in this group ends with the params, order and jacks arrays. The type id, names, panel number, height and the small numeric block come first. A `ModuleTypeSpec` carries no face layout. The panel has to know on its own that LFO A has a big rate knob at one spot, a Sub/Lo/Hi radio column, a five-button waveform strip and a graph. That is the gap. The shared header now has `ItemSpec`, `ItemClass`, `ItemRole` and `BoundParams`, so I can give each type a face list and pass it as the next field of the spec, as the other module groups are getting.

The header sets the ordering rule: controls first, with the n-th control editing parameter n, then the other items in construction order. So for each type I list the knobs, check buttons, radio rows and up/down buttons in parameter-table order. After them come the info texts, the green module LED and the graph. Radio rows need `count`, `size` and either `text` with comma-separated options ("Sub,Lo,Hi" for three buttons) or a `picture` strip (302 for the five-way waveform row). Check buttons need a width and caption such as "Mono", "M", "On", "Col" or "Low". Info texts carry a width and the parameters they show.

For bindings, most displays show a contiguous run, so `BoundParams(first, count)` covers them without a private array. It slices the shared 0–127 index table. The LFO A and LFO B graphs are the exceptions. They read parameters that do not form a contiguous run ({6, 2} and {2, 7}), so I give each a small constexpr array. I could give every binding its own array, but that is noise for the common case. I could also keep the layout in a separate table keyed by type id, but then the face and the parameters could drift apart. Keeping it on the spec keeps them together.

The three slave LFOs (C, D and E) already reuse LFOSlvB's params, order and jacks, so they also take `kLfodItems`. RndStepGen shares those tables too, but I give it its own items list. Its content matches LFOSlvB's today, but this way its face can change without affecting the slaves. Some types are sparse. ClkRndGen has only two check buttons and no LED. RndPulsGen has one knob and an LED. ClkGen has no LED entry at all. The pattern generator's up/down button sits among its controls, with a text display bound to parameter 3. These sparse cases should be checked against the panels. An empty or short list should mean exactly that, not a missing entry.

Beyond this file, `ModuleTypeSpec` needs the items member, probably a span that defaults to empty, so that types not yet described still compile. Whatever builds panels then has to read it. I still need to look at whether any code constructs `ModuleTypeSpec` positionally and would break.

A test should walk every type and check four things. First, the number of items where `IsControl` holds equals the parameter count, so the n-th control really edits parameter n. Second, every bound index is below that count. Third, a text radio row's comma-separated option count equals its `count`. Fourth, each item's x lies inside the panel width and y inside its height, judging by the jack positions up to 238. It should also pin one or two layouts exactly, for example that LFO A's graph is bound to parameters 6 then 2, and that all four LFOSlvB-style types resolve to the same item list.